When the app runs in the background, or after its window has been closed, the web page keeps its whole engine process loaded and holds that memory even though nobody is looking at it. Launching in the background loads the start address at once. The page should only be loaded when the window or the quick-save panel needs it. It should go back to sleep a while after the window is hidden, unless a download is still running. When it wakes, it should come back on the service page it was showing, or on the start address if it was elsewhere.

Right now launch() loads a page straight away: the sandbox problem page if there is one, otherwise the start address. It does this even when launchesInBackground is set, and only skips presenting the window. The page then lives for the whole session. The quick-save controller is handed the raw main web view, so its scripts assume a live page. I want one object to decide when the page sleeps, fed by several signals: window visibility through a new visibilityChanged callback, the panel being presented, load success and failure, and download start and end. The delegate header needs that member, a view for quick-save that waits on a sleeping page, and a resume address. It also needs a flag so the first page (sandbox problem or start address) is shown once, by a showFirstPage() I split out of launch(). Window commands get their own registration too.

Downloads need a start notification. The delegate only hears finished and failed today, so the platform delegate gains downloadStarted(), exactly one outcome follows it, and both outcomes end the keep-awake. WebView gains suspendPage(). The test should pin these down: a background launch loads nothing and journals "background-start"; showing the window wakes the page; nothing is suspended while the window is shown; hiding it for the delay suspends once; reopening reloads the service page it left; and a page off the service comes back on the start address.